When an editor puts two option-button pairs in the same frame, they behave as one set. The demo editor's PL Carrier/Tone & Carrier pair and its DTMF Off/On pair are an example. Choosing Tone & Carrier clears DTMF On, and showing a PL value that no button stands for can disturb the other pair too. Each family index's buttons should be mutually exclusive only among themselves. Then an editor can place several option pairs side by side without one choice silently changing another's display. A test with two pairs in one frame should show each keeps its own choice.

Today `option()` creates each radio button, records it in `family.options[i]` and connects `toggled` to `onOptionChosen`. Exclusivity comes only from Qt's auto-exclusive behaviour, and that groups every auto-exclusive radio button sharing a parent widget. Every button in the demo editor is laid out in the same frame. So when the PL pair's second button is checked, Qt unchecks the DTMF "On" button as well. `showOption` has a similar problem. When no option matches the value, it turns auto-exclusivity off on each checked button at that index, unchecks it, and turns it back on. That works for the button itself, but it relies on the shared-parent grouping everywhere else.

The cause is that grouping follows the widget tree instead of the family and index. I want a `QButtonGroup` per family index, created lazily the first time `option()` is called for that index and owned by the editor window. Once buttons belong to an exclusive button group, the group decides exclusivity and the parent no longer matters. Giving each pair its own parent frame would also work, but it pushes layout constraints onto every editor. Editors are meant to be declarative and to lay out controls freely, so that is the wrong place to solve it. `OptionFamily` needs a per-index map from index to group pointer next to `options`. That member lives with the family declaration, so the header changes as well.

`showOption`'s "none chosen" branch then has to work through the group. An exclusive group refuses to uncheck its checked button, so I will switch the group to non-exclusive, uncheck whatever is checked, and restore exclusivity. If `it->second` exists, `option()` has run for that index, so the group is already there. While I'm in this file, the four near-identical `textFamily`/`listFamily`/`checkFamily`/`optionFamily` bodies can share one small template in an anonymous namespace. Their behaviour stays the same.

The test should add a second option family, DTMF, with an item, a stored value of "1", and its buttons in the same frame as the PL pair. It should check that DTMF On starts checked. DTMF On should still be checked after the PL pair switches to its other button. It should also stay checked after the PL value is set to something no option represents, where both PL buttons end up unchecked. The header's usage sketch is worth refreshing too, so it reflects the timers example it points to.